The data test, the version test and point reading each send one request per checked address, wait for its reply, judge it, and write the verdict and time back into the address list. Today each has its own machinery and rules. The two tests hop back to the dialog to build and send every frame. Point reading runs differently, and the result-writing and sent-frame logging are duplicated in several places. I want all three driven the same way, with one behaviour for starting, stopping, logging sent frames and filling rows, so they stop drifting apart and are easier to maintain.

Right now the data and version tests each own a Worker (m_addressTest, m_versionTest) and a BatchTest that gets a BatchExchange. The exchange's send callback runs SendTask back onto the dialog thread for every address. It checks that the worker is still running and then calls SendTestData or SendVersionQuery. Each of those reads the page, builds the frame and sends it through SendModuleCommand with a log list. SendVersionQuery also writes a "串口未打开" row to the frame log and skips when the port is closed. Replies come back through post into WriteTestRow. Point reading goes through its own PointReading class with a PointReadReports bundle, and it carries its own copy of the hex logging and row writing. So there are three near-identical loops, and the per-step round trip to the UI thread makes each exchange harder to reason about.

My plan is to move all three onto one runner that owns its worker thread and takes a list of steps plus a plan. Each step is an address with a ready-built frame. The plan holds the queue and arrived signal, the wait, whether it writes time, a judge, a sent hook, a post hook and an ended hook. I build the frames on the dialog thread before starting, using BuildCommandFrame with kMainHeaderCombos, so the worker never has to call back into the page. The other option the code suggests is to keep the per-step SendTask hop and only unify the loop around it. I'm not doing that, because it keeps the runner tied to the dialog and makes stopping wait on the UI thread. One behaviour does change: the page's fields are captured when the test starts, not at each send. I think that's acceptable, and arguably better.

Each of the remaining differences becomes a plan field. The version test's closed-port row moves into a portClosed hook. The version test also sets othersGiveWay, which I expect carries its special scheduling relative to the other runs. I still need to confirm in the runner exactly what that does. The sent-frame logging becomes one LogSentFrame(list) that produces the hook for DataLog or FrameLog. Row writing goes through PostBatchRow into a shared WriteBatchRow, and clearing goes through BlankCheckedResults. Point reading then only has to build a plan in MakePointReadPlan.

There are some edge cases. If a field is refused, the builders return an empty frame (the refusal is said), and the runner has to treat that step as refused rather than sending nothing. I need to check how it handles that. The data test still refuses to start when the port is closed, which the start handler already checks. Stop() no longer takes the worker set and worker, because the runner owns them. That means OnInitDialog calls RequestStop on the runners, and OnClose only stops m_import itself alongside StopBatchTests.

Other code has to change as well. The header drops the two Workers, swaps BatchTest and PointReading for the runner type, and declares the new helpers. The constructor gives each runner the link and its thread-start failure message. The point-reading file switches to BatchStep and to the step's wire field. The header comment for ClearCheckedResults should name kBlankCell instead of "one blank".

For tests, the shared row writer has to keep the old rules. A status other than Unchanged writes the result into the last matching row, whether or not it is checked. A non-empty time goes into every checked row with that address, and matching is done on SwapAddressOrder of the cell. I also want to cover blanking only the checked rows' three columns, a step with an empty frame, the closed-port hook firing for the version test, the ended hook re-enabling the controls, and Stop returning within one wait.